The soak-test driver reports how many commands ended without an answer, but it only distinguishes "no answer" from "port lost". The link now keeps several requests in flight, and each request ends in one of several ways: answered, refused, lost because a later command was answered, given up, port lost, cancelled, or not sent. Answers that fit no request are counted as strays. The driver still listens in the old, coarser way, and it reloads pages through the link itself. It should report the new endings separately, along with the stray-answer count, so that long runs show how the camera actually misbehaves.

The driver counts unanswered commands in a map keyed by FreedBy. It fills the map from link.onFreed and prints freed[FreedBy::NoAnswer] and freed[FreedBy::PortLost] in the summary. The per-minute row sums the map into freedAll. The link has been reworked into a transaction engine. Every request ends with an Ending, and an owner hears about it through a RequestEnd. The old notion of the link being "freed" no longer matches anything, because several requests can be out at once and each ends on its own. The driver has to move to the new end notification. Otherwise it stops compiling, or it counts the wrong thing.

I will register a listener on the link with addEndListener and key the map by Ending. The question is what to count. Answered is the normal case. Refused also comes back with an answer, just a negative one, and the sampling loop already handles it as a stall that gets restarted. Neither belongs in "ended without an answer", so I filter both out and keep everything else. That means GivenUp, Lost and PortLost are in the tally, and so are Cancelled, NotSent and Unanswered if they ever occur. The per-minute total sums the whole map, so none of them is dropped from that column. The final summary names GivenUp, Lost and PortLost individually, because those say something about the camera and the serial line. The others still show up in the per-minute total. I considered listing all eight endings in the summary, but that would make the line noisy for cases the soak test does not provoke.

Strays are new. An answer that fits no request is counted by the link, shown in the wire taps, and never decoded. A rising count would mean the answer matching has gone wrong, so the summary prints link.strays() next to the framing errors. The reload call also moves: the page reading sequences no longer live in the link, so ReLoadClick is called on w.reader instead of w.link. While I am in the sampling loop, I rename its local "ended" to "stalled". The new map is called ended, and "stalled" describes the refused-answer case better anyway: SamplingOn is still set, but no query is out.

The per-minute variable freedAll keeps its name for now. It now sums the ended map, so the column means the same as before with finer causes behind it. The wire tap counting commands, replies and lastReplyMs stays as it is. I still need to check that the RequestEnd the listener receives carries the field how, and that addEndListener hears every owner's requests, not only one owner's.

A test run should pin down a few things. A camera that goes silent should raise the given-up count. Answering a later command should raise the lost count. Refused answers should not appear in the ended map. Unplugging the port should raise only the port-lost count. The sum in the minute column should equal the sum of every ending other than answered and refused.